The transfer queue in the SFTP dialog is awkward to read. The name and destination columns can't be resized by hand, so long file names and paths end up cut off. The fixed columns use hard-coded widths that can be too narrow for their header text once the interface is switched to another language. A failed transfer's error tooltip can lose parts of its message when the text happens to look like markup. The columns should start at sensible widths, and the user should be able to widen the name and destination columns. Headers should always fit, and error text should appear exactly as reported.

Today initTransferQueue creates one header item per column and registers a translation callback that only sets that item's text. It then turns off stretching of the last section and sets NameColumn and DestinationColumn to QHeaderView::Stretch. The six columns from ProgressColumn onward become Fixed, with widths taken from a six-entry table of 120, 90, 120, 140, 140 and 90. Stretch mode splits the leftover space between name and destination and gives the user no way to change that split. Because the fixed widths are never revisited after a language change, a longer translated header is simply clipped.

My plan is one table of starting widths covering all eight columns: 220 and 320 for name and destination, then 110, 80, 100, 90, 90 and 80. Name and destination become Interactive and every other column stays Fixed. I set all widths inside the same loop that creates the header items. Last-section stretching goes back on, so the final column takes whatever room is left and the table still fills its width without forcing the two text columns to stretch. I also need the header pointer before the loop instead of after it. The widths add up to about the new 1100-pixel starting size of the dialog, which is being enlarged in the same round of work.

The header fit belongs in the translation callback, because that is the one place that runs for the initial language and for every later switch. For fixed columns the callback measures the new text with the header's font metrics and adds 24 pixels for margins. It then sets the column to whichever is larger, that value or the table's starting width. The column therefore shrinks back when a shorter language is chosen, but never below its base width. Interactive columns are left alone, so a user's manual widening survives a language change. The lambda captures column and the resizable flag. The width table is a function-level static, so the lambda can read it without capturing it.

The error tooltip currently passes the raw error string. Qt probably guesses at rich text for tooltips, so a message containing angle brackets, such as a path or a server reply, could be read as tags and partly vanish. I want to wrap the text explicitly in a qt element and HTML-escape it, so the format is always rich text and every character appears literally. An empty tooltip stays empty on success, or when no error is given.

There is also a naming change. The worker now reports the local path as the destination for downloads instead of the remote path. The third argument of onTransferStarted is really "where the file goes", so I rename it to destination here and in the header declaration. The behaviour of onTransferStarted itself does not change; it still passes the value on to addTransferItem.

A test should check that name and destination report Interactive resize mode and the others Fixed, and that last-section stretching is on. After switching to a language with longer headers, each fixed column should be at least the header text's advance plus 24. A failed transfer whose error contains something like "<b>" should produce a tooltip where that text is escaped. A download row should show the local target in the destination column.